The demo subcommand reads its options with its own hand-written loop, so it cannot describe itself. A user who mistypes an option or leaves out a value gets a one-line reason but no list of what demo accepts, what each option means, or what the defaults are. The other subcommands are moving to one shared way of reading options. Demo should follow: it should say what it does and list --out, --seed, --laps-minutes, --mesh-density and --standing-start with their defaults. It should keep today's error reasons and limits exactly.

Today RunDemo walks the argument list by index. For each option that takes a value it checks `hasValue` by hand, then steps past the value with `++i`. --out takes a folder and --seed goes through ParseSeed. --laps-minutes and --mesh-density go through ParseNumber with range checks of 0 to 600 and 0.25 to 40. --standing-start is a bare flag. Anything else gets "unknown argument '…' for demo". Every failure goes to UsageError with a single reason, so a user never sees the full set of options. The index bookkeeping is also repeated in every branch that takes a value.

The other subcommands (compare, export and the view options) are moving onto the shared parser in tools/command_line.h, so I want demo on the same parser. Patching a usage text onto the old loop would leave a help string that can drift from the code that actually reads the options. With the parser, each option is declared once, with its metavariable, a help line and a handler. That one declaration serves both the parsing and the usage text. The help lines are where I state the defaults users currently have to guess: --out defaults to ".", --seed to 1, --laps-minutes to 0 (meaning one flying lap) and --mesh-density to 1. The command gets a one-sentence summary, and the unknown-word callback keeps the existing message text.

I want the messages to stay word for word. The old code used the same reason for both a missing value and a bad value on --seed, --laps-minutes and --mesh-density. To keep that, I hold each reason in a local string. I pass it as the missing-value text and also throw it as a UsageProblem from the handler when parsing or the range check fails. --out keeps "--out needs a folder" for the missing-value case. The range checks keep the negated form `!(x >= lo && x <= hi)`, so a value that compares false on both sides is still rejected. If ParseNumber lets such a value through, it does not slip past the limits.

After parsing, if the outcome says not to run, I hand it to Report with UsageStyle::WithUsage, so errors carry the option list. I should still check what Report does for a help request and which exit status it returns compared with the old UsageError. If it differs, the change is visible to scripts. Nothing after the option handling needs to change: options and dir feed BuildDemoDataSet and the writing code as before.

Tests should pin down the following:
- each reason string stays unchanged when the value is missing and when it is malformed, at both edges of each range (0 and 600, 0.25 and 40) and just outside them;
- a seed that is not a whole number is rejected;
- an unknown word still gives the old message;
- --standing-start still sets the option without taking a value;
- the usage output lists all five options with their defaults.